The failed-flash-write detection test is meant to cover a module whose read-back after a flash write goes unanswered. Today it silences the write request itself. The fault should land on the read-back, and the test's wording should say what is really lost.

Right now reportsFailedFlashWrite injects a Silence fault at index readsBeforeWrite. That index is 1 + 3 + 30 + 30: identification, three address cells, and two ten-character parameters in three copies. So the first unanswered request is the write. With times set to 1, only the write is dropped. With sim::kForever, the module stops answering from the write on. Neither case tests what happens when the write succeeds but the read-back that checks it is lost, and the row name "one write lost" describes the wrong event. The likely cause is that the counter was set when the write was the step of interest.

I will move the fault one request later and rename the counter to requestsBeforeReadBack, since it now counts the write as well as the reads. I will update the comment to match and rename the row to "one read-back lost". The kForever row keeps its meaning, because everything from the read-back on is still silent. The times and restored values stay as they are, and so does the single-dialog check. The test should pin that one dialog appears and that the restored outcome follows times. It still needs a look that the write really is the request right after those 64 reads.